Decoding Windows-1252 text into a QString is slower than it needs to be. Parameter files can run to many thousands of lines, so converting them should be quicker. The output must stay exactly the same for every byte value, including the 0x80–0x9F range.

Right now fromCp1252 reserves capacity, then walks the bytes and calls out.append(QChar(...)) once per character. For bytes in 0x80–0x9F it looks up kHigh and falls back to the raw byte when the table entry is zero. Every other byte maps straight to QChar(b). Reserving saves reallocation, but each append still goes through QString's size and detach bookkeeping, and on large parameter files that per-character overhead adds up. Because one input byte always gives exactly one UTF-16 unit, the output length is known before the loop starts.

I will create the string at bytes.size() with Qt::Uninitialized and write through a QChar pointer from out.data(). The branch becomes a single lookup that gives 0 outside the range, with the same u ? u : b fallback. Every slot is written, so no uninitialized data leaks, and empty input gives an empty string. Tests should cover bytes 0x00–0xFF: mapped high bytes, table gaps that fall back to the raw byte, the 0x7F/0x80 and 0x9F/0xA0 edges, and empty input.